The persistent store reports failures in a different way at each entry point. Opening answers a null store with an optional out-pointer for the reason. Selecting answers an empty optional plus a text. Writing answers an optional error. Loading one row fails silently. As a result, callers cannot handle errors uniformly. The application launch also cannot tell the user why there is no default store, because asking for it only yields null. Every operation that can fail should answer a KDDatabaseError with a code, and the launch needs a way to learn why the default store could not be opened.

Today `open` builds the store, runs `openAndMigrate`, and on failure logs a line, copies the error into an optional `KDDatabaseError *` and returns null. `selectRows` answers `std::optional<std::vector<FetchedRow>>` with a `QString *error`. `loadRow` just returns a snapshot, whose `exists` is false both when the row is absent and when it could not be read. `write` answers `std::optional<KDDatabaseError>`. Internally, `connection` and `statement` pass plain `QString` messages. So the same kind of failure is sometimes a coded error, sometimes loose text, and sometimes nothing at all. `defaultStore` only gives null and a log line, so the launch has nothing to show.

I want one shape everywhere. Every fallible call returns a `KDDatabaseError`, and the value it produces goes through an out-pointer. The context side then follows the same shape: it constructs `KDDatabaseError()` as success and tests `.ok()`. Dropping `std::optional` around the error means there is a single way to say "fine", not two. I considered keeping `open` returning the pointer and only making the error out-parameter mandatory. But then the pointer carries the success signal and the error is secondary, which is the asymmetry I am removing. With the error as the return value, callers write `open(path, &store).ok()` and cannot forget to look. The same reasoning turns `connection` and `statement` into error-returning calls with out-pointers, so the codes flow up instead of being flattened into text. The header comment should list exactly which calls can fail and point to the error's codes.

For the launch I add a call that opens the default store when none is open yet and answers the outcome. `defaultStore` keeps its current contract: null with a log line, and a later call tries again. Existing callers stay as they are, and only the launch asks for the reason.

Edge cases. `open` must reset the out-pointer first, so a failed open never leaves a stale store in the caller's variable. It must keep dropping this thread's connection before returning the failure. A file that cannot be opened, or is not SQLite, must still be left untouched. `loadRow` keeps filling a snapshot without a row on a read failure, and it now also answers ReadFailed and logs. Its callers in the context, `existingObjectWithKey` and `snapshotFor`, deliberately ignore that result and treat the row as missing or nil, and I'll comment that at each call site. `write` must state that nothing of the batch is written on failure (WriteFailed), since each save is one transaction. While touching the header, I'll also replace the bare `std::shared_ptr<int>` liveness token with `LifetimeGuard`. The per-thread connection entries then hold a token that expires with the store, and `pruneDead` reads that instead of a `weak_ptr<int>`. This is the same behaviour with a named intent.

Other code must follow. The context's `pushToParent`, `commitToStore` and `deliverOnMain` switch from optional errors to `KDDatabaseError` and `.ok()`. Save completions then receive a plain error, and `saveAndWait` callers, including tests, go from `ASSERT_FALSE(save())` to `ASSERT_TRUE(save().ok())`. Every `open` call site needs the new form. Any remaining user of `selectRows`' old optional-plus-text form probably still needs a look.

Tests should pin down several things. Opening a fresh path succeeds, sets the store, and answers ok. Opening a file that is not a database answers a non-ok error, leaves the pointer null and the file byte-for-byte unchanged. The new default-store call reports the failure reason and lets a later call retry. A failed write reports WriteFailed and leaves the earlier state readable. Existing round-trip tests, such as object ids surviving a restart and lookups through a second store, should keep passing under the new signatures.